A script that asks for the file list (GETATTR on FILELIST) gets its whole answer built in memory before any of it is sent. In a directory of a million files that means millions of variables, all held at once on the server. The client reading the answer keeps every variable as well. Large listings should go out and come in piece by piece, so that memory use stays small however long the answer is. The bytes on the wire and what existing clients receive must stay the same.

Today EncodeScriptAnswer walks answer.variables and writes one VAR line for each, escaping the value through EscapeScriptValue. It then appends RC2, ERR and RC and returns one string. So an answer exists only as a complete vector followed by a complete encoding. On the reading side, ScriptAnswerReader::TakeLine pushes every VAR line into answer_.variables. To stream, I want the answer to carry an optional source of trailing variables that appends a few more VAR lines on each call. The encoder then has to be split into three parts that can be sent one after another: the fixed variables, the stream's output, and the end block.

I factor the line writer out as AppendScriptVariable so that the stream can write into the shared buffer directly. It escapes inline rather than calling EscapeScriptValue. It copies unescaped runs whole and turns backslash, CR and LF into \\, \r and \n. I assume that matches EscapeScriptValue, but I still need to check that those three characters are all it escapes. EncodeScriptVariables and EncodeScriptAnswerEnd are the two halves. EncodeScriptAnswer stays as the convenience for the whole answer: it drains the stream in between. It therefore uses the stream up, and the header comment has to say so. The sending client can instead keep the stream and refill its queue below a low-water mark.

On the reading side, an optional handler gets each variable's name and value in place of the push_back. When no handler is set, behaviour is unchanged. Tests should pin down a few things. An encoded streamed answer must read back with the stream's variables after the fixed ones and before RC. Escaping must round-trip for backslash, CR and LF, including at the start and end of a value. The handler must see every variable while Answer().variables stays empty.